A converter run can only be pushed whole, from its first scan. Reading a short window from a long recording means converting everything before it. Callers need to start a run at a chosen scan range, learn which input scans to feed, and get output identical to a full run.

Today the C API gives a converter open, push, finish and pull, so a run always begins at scan 0. The deconvolution works in blocks that reach back before the window and past its end, so the caller cannot guess the input span. The converter itself has to report it, because only the converter knows its block layout. The C++ converter gains a Start that validates the window (ValidWindow refuses a negative first scan, an end below it, or limits beyond 2^62) and reports the input range. My part here is the exported wrapper, olmts_converter_start, plus its declaration and documentation in the header.

The wrapper rejects a NULL converter or NULL out-pointers with OLMTS_BAD_ARGUMENT. It lets Start fill locals and writes them to the caller only on OLMTS_OK, so a failed call leaves the caller's values untouched. The C smoke test should pin that down: a NULL converter returns BAD_ARGUMENT and leaves from and to at -2. The units test should push only the requested input, in pieces, and check it gets exactly the window's scan count, bit for bit what a whole run gives.